Restoring saved window bounds still misplaces windows in some cases. This happens when the window is hidden, when it is already framed, or because the move runs before the resize. The saved outer frame corner should land exactly where it was stored, in every state, so windows come back where the user left them and do not drift between runs.

Right now MoveFrame uses QWindow::setFramePosition whenever the widget has a native handle, and falls back to move() only when it has none. That was meant for the case where the window is on screen but the window manager has not framed it yet, as the main window is at the first idle moment. There, move() would put the inside at the point, and the window would come back a title bar higher each run. But having a handle is too wide a test. A hidden window, or one that is already framed, can have a handle too, and for those a plain move() already puts the frame's outer corner at the point. So I limit setFramePosition to the narrow case: the handle exists, window.isVisible() is true, and frameGeometry() still equals geometry(), which means no frame is known yet.

PlaceWindow also moves before it resizes. I swap that order so the frame is placed once the size is final, because a resize afterwards might probably shift where the frame ends up. A test should restore bounds for a hidden window, an unframed visible window, and a framed visible window. In each case it should check that frameGeometry().topLeft() equals the saved left and top, and that the size matches.